DeleteKey and DeleteTree in the registry code each carry their own copy of the same preparation step. Each one checks that the path is well formed, refuses to delete a hive, and splits the path into the parent key and the leaf name. The two copies can drift apart, and the splitting happens inside the modification callback, where it mutates captured state. I want that rule written once and shared by both operations. Their visible behaviour must stay the same: the same errors for a bad path, for an attempt to delete a hive, and for a missing key.

Right now DeleteKey and DeleteTree both run SplitKeyPath into a parts vector. On failure they return BadPath, and on an empty result they return kAccessDenied with "a hive cannot be deleted". Then, inside the lambda passed to Modify, each copies parts.back() into leaf, pops it, and walks root to the parent. The code is duplicated. Also, mutating the captured parts from inside the callback is fragile: if Modify ever ran the callback more than once, the second run would pop a segment too many.

I'll add a helper in the anonymous namespace next to NoSuchKey. It takes the path and fills a parent vector and a leaf string. It returns BadPath or the hive-deletion failure with the same code and message, and RegResult::Success otherwise. Both callers use it with an if-initializer and return the failing result as-is. That relies on RegResult converting to bool in a test, which the new `!split` check assumes, so I should confirm that conversion exists. With the split done before Modify, the lambdas only read parentPath and leaf, which keeps them idempotent. I considered a helper that also walks to the parent node, but the walk needs the root that only Modify provides, so the split is the natural part to share.

Edge cases: a top-level key gives an empty parentPath, and Walk on an empty vector should return the root itself, as it did before. A malformed path still fails before any hive is touched, and a hive path still reports kAccessDenied. Tests should cover a bad path, an empty or hive-only path on both DeleteKey and DeleteTree, a missing key returning kFileNotFound, and a successful delete of both a top-level key and a nested key. For DeleteKey, a key with subkeys must still be rejected.